When a package entry is extracted, the output file grows one page at a time as data is written. This fragments large files and costs extra work for each page. Space for large entries should be set aside in one go up front. If a copy ends early, the file must keep only the bytes that actually arrived, and no leftover disk space should stay allocated for data that never came.

Today CopyEntry opens the package, checks that offset and size are not negative, and hands the copy to CopyBytes. The output descriptor then grows page by page as data lands. I want to reserve the whole extent first with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size still tracks what was written. I only do this when size exceeds kCopyBufferSize, because a single-buffer copy gains nothing from it. I don't use plain fallocate or ftruncate to the full size: either would make a short copy look complete and hide that bytes were missing. A failed fallocate is not an error, since the filesystem may not support it, and the copy simply goes ahead unreserved.

The awkward edge case is a copy that stops early, either from a write error, a failed read, or the source ending. Blocks past the end stay reserved even though the size is correct. When result.copied is less than size, I truncate to result.copied, which should drop those extra blocks. I ignore an ftruncate failure because the copy error that follows is what gets reported. The extraction test for data past the end should check that the short file's st_blocks times 512 stays small, at most 8192 bytes, and not near the 200,000 requested.